The section dialog's waveform overview decodes the file on its own terms, and it does not show the file sample for sample as the amplitude scan sees it. Silence and cut points can appear shifted relative to the scan's verdicts. The overview should decode exactly as the scan does and apply the same duration rules, so that sample k in the overview is the scan's sample k.

Today the scan's decoder setup lives inline in the anonymous-namespace OpenDecoder. It turns gapless decoding off, makes the VBR info frame decode as a frame, sets the decoder quiet, and allows only signed 32-bit output at the task's rate and 1 or 2 channels. The cut-mark rules ("Dur", "MinDur", "DelSil" converted through SecondsToBlocks) are built inline inside RunAmplitudeScan. Other code has no way to reproduce either. A second decoder with default flags would trim the encoder delay and skip the info frame, so its sample positions would be offset from the scan's.

I want to expose both as free functions in the header. ConfigureScanDecoder takes the encoding as a parameter so callers can ask for something other than S32, and it returns false when the format is refused. ScanCutMarkRules returns a CutMarkRules. I forward-declare mpg123_handle_struct so the header does not pull in mpg123.h. RunAmplitudeScan still clamps silenceBlocks and minLengthBlocks to INT32_MAX for the task, now taken from the returned rules. A test should decode with ConfigureScanDecoder and check that the overview places the silence within one column of the decoder's quiet stretch.